When the sampler is stopped from its own log callback, it cannot wait for its worker, so today that worker thread is detached and keeps running on its own. Nothing stops the library from being unloaded while such a thread is still finishing its tick, which would leave it running in code that is gone. Workers should keep the library loaded for as long as they run. Stop, and waiting for no worker, must still wait for exactly the right workers. A worker that fails to start must never leave anyone waiting for it.

Right now `start` runs the worker on a plain `std::thread` held in `worker_`, through `platform::processes().startThread`. `stop` moves that thread out under `lifecycleMutex_` and joins it outside the lock. When it is called on the worker's own thread, or on any worker thread (`t_workerOf == this`), it detaches instead. `waitForNoWorker` waits on `workerAlive_`, which `run` clears at its end. A detached thread holds nothing that keeps the library mapped, so an unload that races its last tick is a real hazard.

I'll start workers with `platform::modules().startModuleThread`, whose threads hold the module while they run. That leaves me no thread handle to join, so I need another way to know which workers are still alive. A single `workerAlive_` flag can't do it: a callback can stop and restart, so two workers can overlap. I'll keep a list `liveGenerations_` under `aliveMutex_`. `start` pushes the generation before it launches the thread, so the new worker always finds its entry when it ends. If the launch fails or throws, `start` removes the entry itself. Either way `ended` erases the entry and notifies `aliveCv_`. If the entry were missing, erasing `find`'s end iterator would be undefined, so it must always be pushed first.

`stop` records the current generation while it holds the lock. Outside the lock it waits only for workers of that generation or older, through `waitForWorkersUpTo`. A worker started afterwards by a callback isn't this stop's business, and waiting for it could hang. On a worker thread `stop` just returns, as the old detach path did. The module-holding thread now covers the gap the detach left. `run` must clear `t_workerOf` before it calls `ended`, because the library's threads probably go on to other work, and a stale thread-local would make a later `stop` on that thread skip its wait. `waitForNoWorker` now waits for the list to be empty. I should check whether `workerAlive_` still has readers besides `run`. The header drops `worker_`, gains the list and the two helpers, and loses "detached ones included" from its comment.

Tests should pin down these cases. Stop from the log callback returns without deadlock, and the library stays loaded until that worker ends. Stop from outside returns only after the worker ends. Stop followed by a start from inside the callback doesn't make the outer stop wait for the new worker. A failed start leaves `waitForNoWorker` free to return at once.